Tests fake window dragging by replacing a seam that sits in Module1, next to the classic Windows call names. That ties every test to those names and their odd arguments. Tests should replace the plain window-system wishes behind those calls, such as starting a move, so they stay readable and survive changes to the compatibility layer.

Today this editor test replaces Module1::moveWithMouseSeam with a lambda that nudges the window by 30 and 20, and it includes runtime/Module1.h only for that seam. Module1 is becoming a thin layer of classic names. Its calls, such as SendMessageA with WM_NCLBUTTONDOWN and HTCAPTION, come down to startMove in runtime/WindowSystem.h. The header will probably drop its seam include entirely, so the seam has to live in WindowSystem as startMoveSeam. I could keep a forwarding alias in Module1, but that would leave two names for one seam and let tests keep leaning on the old one.

Here the change is only the include and the seam name. The lambda signature stays QWidget&, so the test body and its checks on editor position and panel docking stay as they are. The other tests that use this seam need the same rename. Program's destructor has to restore the new seam, or a replaced mover leaks into later tests. The drag test should still check that the browser panels dock at the moved place.